Tidy up leftovers and repetition in the native helpers. The ClassWatch header still carries an initializer-list overload of `record` that nothing needs. The "is this method bound to this very instance, and to which function" test is written out by hand in several places. A helper also returns a pointer that its one caller only uses as a yes/no. The aim is less surface and one place to keep that check right.

ClassWatch declares two `record` overloads. The initializer_list one only copies its names into a vector and forwards to the vector version, so it can go, along with the `<initializer_list>` include. Callers that pass braced lists probably still compile through the `const std::vector<PyObject*>&` overload, but I need to check every call site. In the same source file, `fresh_values` returns the inline values array. Its caller in `fill_fresh` only tests it for null and then calls `store` separately. So I'll make it a bool `fresh` in both the 3.13+ inline-values variant and the 3.11/3.12 order-bytes variant, keeping the same conditions.

Elsewhere, the pattern PyMethod_Check plus GET_SELF == self, then GET_FUNCTION, is repeated in kind_of, serialize and binds_original. I'll add an inline `rt::bound_function` that returns the borrowed function or null. That gives one place for the check and keeps the callers' behavior identical. Tests should pin down these cases: a method bound to another instance, a plain instance attribute, and a non-method callable all fall back to the generic path.